The block form of lab_f (lab_f_values) currently uses AVX2 with fused multiply-adds at most, handling four doubles at a time, even on processors that have AVX-512. On those machines it should run eight doubles at a time. It must still give exactly the same doubles as lab_f, bit for bit, for every input and every block length. Machines without AVX-512, or without AVX2 and FMA, must keep working as they do today.

Right now lab_f_block is a template that gets compiled twice. lab_f_block_plain is the baseline build. lab_f_block_fused is built under gnu::target("avx2,fma"), and only on GCC for x86-64. pick_lab_block calls __builtin_cpu_init, checks for avx2 and fma, and returns one of the two. The earlier comment explains why the fused build matches the plain one: both perform the same IEEE operations in the same order, and the FMA only forms exact products. An AVX-512 build of the same template keeps that property, so a third clone is the cheapest route. It means no new intrinsics code, just one more target attribute. I will target avx512f, avx512dq, avx512vl and avx512bw plus fma, and add prefer-vector-width=512, since GCC otherwise tends to keep 256-bit vectors even with AVX-512 enabled, and the wide build would gain nothing. In pick_lab_block, a processor without avx2 or fma still drops to plain. Otherwise it takes the wide build only when all four AVX-512 features are reported, and the fused build in every other case.

The usual edge is the scalar or masked tail at the end of a block. With eight lanes, tail lengths from 1 to 7 now appear, so the test should run block lengths cycling from 1 through 97 and compare bit patterns, not just ==. That way NaN payloads and signed zeros get checked too. The inputs should cover the colour range, the region around the threshold, a wide span of exponents, and arbitrary bit patterns. The comment above the clones needs rewording to describe both widths.